On a first start the program does not pick a language from the system. An options file with an empty Language line turns into a "Not Found" language, which means the built-in texts, and the shipped options file hard-codes French. I want a fresh install to follow the system locale: French for any French locale (France, Canada, Belgium and so on), English for everything else. That choice should be written back to the options file so that later starts treat it as the user's own, until the options change it. A language already set in the options must always win.

Today the options reader turns an empty Language value into the placeholder "Not Found". OptionsNotReadBack has to treat an empty language and "Not Found" as the same thing. Step 7 of startup::run then builds LanguageFile from whatever Language holds. The shipped Options.ini says Language=Francais, so every install starts in French, whatever the machine's locale. Nothing ever asks the system. The placeholder also makes "nothing chosen yet" look like a real language name.

My plan is to have the reader keep an empty value as empty. An empty Language then means "not chosen yet", and the placeholder can go, along with its special case in OptionsNotReadBack. In step 7, before LanguageFile is built, an empty Language is replaced by the system's language. The choice comes from a small pure helper that maps a QLocale to "Francais" or "English" by its language alone. I then call WriteOptionsFile so the choice sticks. I write only when the options file actually exists as a file, so a start with no options file never creates one as a side effect. I considered deciding the language in the reader instead. That would hide the first-start decision inside parsing and would never persist it, so the system language would be re-read on every run.

The shipped Options.ini becomes Language=, which means the data test and the "empty Language" row of the reading-rules test must expect "" instead of the placeholder. The GUI suites assume French texts, so their setup should rewrite the first line to Language=Francais. Their settings also belong in the test folder, not the user's.

The tests should pin down the helper with a data table: fr_FR, fr_CA and fr_BE give Francais, while en_US, de_DE and the C locale give English. A startup test then runs twice against the same folder. The first run has no language in the options. It must end with state.Language equal to the system's, the same value read back from the options file, and LanguageFile pointing at that language's file. The second run has a chosen language, "Deutsch", probably injected through the fake host. That name must win, and the file must keep what the first run wrote.